In loop-per-thread mode the listener gives each loop thread its own copy of the listening socket, so the OS decides which loop accepts each connection. The result is uneven. Requests that come one after another can wake a different loop each time. Connections that have sent nothing can crowd one loop while another loop carries the real work. Where the socket cannot be shared, everything falls back to a single loop. The goal is for a new connection to stay on the accepting loop unless another loop is less busy, measured by requests actually in hand, so that load spreads evenly and idle connections are ignored.

Today, in `run()`, every other loop gets its own acceptor from `ShareListener`, and each runs `AcceptLoop(*loop)`. Whichever loop wins the accept serves that connection to the end. If sharing fails anywhere, `loopPerThread_` goes false and `loops_` is cut down to one. The placement of a connection therefore depends on kernel wakeups, not on how busy each loop is. A loop that holds many silent connections looks the same as one that is working. Serial traffic also bounces between threads for no benefit.

My plan is to keep a single acceptor, `listener_`, on the first loop and run a single `AcceptLoop()` there. For each accepted socket I pick a target with `LoopForNewConnection`. It returns the loop with the fewest `requestsInHand`, and the first loop on a tie, so one request after another never wakes a second loop. The connection then moves there by releasing the native handle and assigning it to a socket on the target `io_context`. I choose this over improving the shared-listener scheme because only a single decision point can compare loads before a connection lands.

The count lives on `EventLoop` as an atomic, because the accepting thread reads it while the other loops change it. `Conn` takes a pointer to it. It counts the connection from its first data until close, and a `counted_` flag makes sure it decrements only if it incremented. This is what keeps idle connections out of the measure. `ServeConnection` needs the target loop so it can hand that counter over. Moving can fail. If `release` fails, the socket stays open on the first loop and is served there. If `assign` fails, the handle is already detached, so I close it with `CloseSocketHandle`, and that connection is lost. The constructor now builds only one loop for `OneSharedLoop` instead of trimming later. `ShareListener` and `loopPerThread_` go away, and the header comments need rewording to describe the new behaviour.

The test should hold a number of silent connections open, then send requests one at a time and check they all ran on one thread. It should then hold `4 * loops` requests open together and check that every loop served exactly `held / loops` of them. The handler records the thread id after the first read and keeps the request in hand until the peer closes. Each step waits for the previous request to be served, so the counts are settled before the next accept.